When making the zip package fails because an entry cannot be added, for example two entries with the same name, the error message is missing the actual reason libzip gives. A failure to set an entry's compression method is ignored entirely. Both failures should raise an error that names the entry and gives libzip's reason, so users and maintainers can tell what went wrong.

Right now ZipPackage only checks the index from zip_file_add. On failure it frees the source, discards the archive and calls Fail with the entry name and the local `error`. libzip records this kind of failure on the archive, not in that `error`, so the reason reaching the user is probably empty. The return value of zip_set_file_compression is never checked, so a bad compression setting goes unnoticed. I will put both calls under one condition and read the reason from zip_get_error(archive). I have to copy it into a std::string before zip_discard, because discarding frees the archive and its error. Then I throw a runtime_error built from the translatable "Cannot make the zip package (%1): %2".

There is an ownership edge. The source is freed by hand only when index < 0. Once zip_file_add succeeds the archive owns the source, and zip_discard releases it, so freeing it after a compression failure would free it twice. The test should add "mimetype" twice and expect exactly "Cannot make the zip package (mimetype): File already exists". That checks both the entry name and the reason taken from the archive.